The booking assistant misreads several common ways customers phrase a request. "Después de las 4" or "antes del mediodía" are treated as plain times, or ignored, instead of as limits on the start. "A las 15 horas" is not understood as 3 p.m. Verbs like "cortarme el pelo", "afeitarme" or "teñirme las canas" do not map to the shop's corte, afeitado or tinte services. Customers should be able to write as they talk. A time bound should give the first start from then on, or the latest start that finishes by then, and the reply should name the bound.

Today the time reader in this file runs the clock, meridiem and noon patterns over the cleaned text and records a single wished minute through setTime. It can also record one named window through setWindow, such as morning, afternoon, evening, soonest or early. A window is only a label. TurnSlots has no place to keep a minute that goes with it, and understand() copies s.window into the request and sets minuteOfDay to -1. So "después de las 4" leaves a "4" for the later clock and meridiem patterns to read as a wished time, and "antes" and "después" are lost. "15 horas" matches none of the patterns, so its hour is never read.

I want bounded windows, After and Before, that carry a minute. I add windowMinute to TurnSlots. setWindow gets an optional minute, defaulting to -1, so the existing calls stay as they are. understand() copies the value into request.windowMinute. The bound pattern has to run before clock and withMeridiem and blank what it matched. Otherwise the bare "4" would also set a wished time, and the "later wins" rule between time and window could pick it. The pattern covers "de", "del", "de la" and "de las". The bound is either "medio día", which means 12, or an hour with optional ":mm", followed by an optional am/pm or "de la mañana/tarde/noche". The hour goes through shopHour the same way as the other patterns, so "después de las 3" with no meridiem lands in the afternoon, which the booking test expects. I reject hours outside 0–23 and minutes over 59, but I blank the text either way, so a bad bound does not come back as a time.

The "N horas" pattern also runs early, with the same lookbehind as withMeridiem so it does not bite into dates or clock times. It takes the hour literally, without shopHour, because "15 horas" is already on a 24-hour clock. I suspect "3 horas" will then read as 3 a.m. For services, the simplest route is a small table from common verbs to the usual service words, applied to the tokens before matching. readServices therefore takes the token list by value so it can rewrite word and spelled. Adding synonyms to each shop's service names would spread this into shop data. A fixed table of what customers say fits better here.

The scheduling side has to follow. inWindow needs the service length and the bound. "After" means the start is at or after the bound. "Before" means start plus length is at or before the bound, so the appointment ends by then. For Before, the right pick is the last start that fits, with the first barber in order at that time, which keeps the barber choice consistent with the rest of the code. windowName needs the day and bound to say "después de las 5:45 p. m.". The past-time message is shortened to "ya pasó" so that it reads cleanly after the time in the sentence.

Edge cases include "antes del mediodía", which has no digits and only reaches 12 through the noon group, and "10 de la mañana" inside a bound. There is also the case where both a bound and a clock time appear, and the later position wins as it does for the other windows. A bounded window must leave minuteOfDay at -1.

For tests, the understanding rows should check windowMinute for After and Before and check that minuteOfDay stays -1. I want rows for "después de las 4", "antes del mediodía", "antes de las 10 de la mañana", "15 horas", "cortarme el pelo" and "tenirme las canas". On the booking side, I need rows for a start after a bound and for one that ends by a bound with a named barber. I also need a case with no space after a bound, and the new phrases added to the random conversation run.